Several editors each keep their own copy of the same small pieces: the "Error writing file or file exists" message, the Y/N yes-no choice table, and the " Q - Quit" menu line. They currently agree word for word, but nothing keeps them that way, so a wording fix in one editor silently misses the others. I want each of these defined once and shared by every editor, so the editors always say and accept exactly the same thing. What the user sees and types must not change.

Right now this file's anonymous namespace defines kWriteFailedOrExists, kQuitLine and kYesNo itself. The gradients editor, the locomotive data editor and the catalogue editor carry matching copies of some of them. Each copy is internal to its own file, so they never collide. The risk is that they drift apart. The header that defines Choice is the natural home for kYesNo, since it is a table of Choice. The write-failure message belongs next to it as an inline constexpr, so every file that includes it shares one definition. kQuitLine is a menu line, so it probably lives with the menu helpers. This file therefore has to include both editor_menu.h and editor_prompts.h directly rather than lean on whatever list_editor.h happens to pull in. The other editors need the same includes and must drop their local copies in the same step. A leftover local kYesNo or kWriteFailedOrExists beside the shared one would make unqualified uses ambiguous.

Once the shared headers are included here, a file-local name can clash with something they now bring in. I rename the signal-type choice table from kSignalTypes to kSignalTypeChoices and point the signal-type menu_prompt in kSigPrompts at the new name. That is probably needed because kSignalTypes is already in use in the newly visible headers; I still need to confirm this. Keeping the signal table local is right because only the signal editor uses it. The junction and AWS tables stay local for the same reason.

The contents must not move. The shared message text has to match the old literal exactly. kYesNo must still map 'Y' to 1 and 'N' to 0. The renamed table must still map 'A' through 'N' to 0 through 13. A test should check those mappings. It should also check that a failed save in each editor shows the same message, and that every editor that showed the quit line still shows " Q - Quit".